The busy hint window can still be opened and closed through its own direct show/hide calls, bypassing the generic busy-hint mechanism that screens are meant to use. There are two ways to do one thing, and the window's text can end up out of step. Screens should show and hide the hint only through the generic busy-hint calls, with the window as the installed handler. The test of the shared windows should cover this.

Today the window header exports ShowBusyHintWindow and HideBusyHintWindow. InstallBusyHintWindow just registers a handler that forwards to them. Screens such as the report and system log windows are moving to the generic busy-hint header, so the direct entry points only invite bypassing the handler. I'll fold their bodies into the lambda InstallBusyHintWindow registers. On show, it sets the text only when it is non-empty and calls ShowPanelNow. On hide, it hides the window and restores the default loading text. I'll also process pending non-input events after showing, so the hint is painted before the blocking work starts. The header comment should say screens go through ShowBusyHint.

The existing test in sharedWindowsAreSingleAndUsable calls the removed functions, so it has to go through the handler instead. It saves the current handler with SetBusyHintHandler(nullptr), installs the window, and then checks three things. ShowBusyHint with the sync-time text makes the window visible with that label. HideBusyHint hides it and restores the default text. A ShowBusyHint with no text leaves the default label in place. At the end it restores the saved handler so other tests aren't affected. Any other callers of the removed functions probably still need a look and conversion.